When no daemon is running, a withdrawn registration is recognised by its database file being gone. The directory holding these files is world-writable, so another user can create a file under that name and the next daemon brings the withdrawn registration back. Such foreign files should be ignored.

Today `db_file_exists` only asks whether `lstat` succeeds on the registration's database file name. Any entry at that path counts: a directory, a link, or a file created by an unrelated user. In `restore_saved` that entry decides whether a saved registration was withdrawn while no daemon ran. In `watch_process` it sets `r.db_file`. A foreign file in the world-writable directory therefore says nothing about the registrant, but it currently counts as its file. I keep `lstat` so links are still not followed. I also require `S_ISREG` and an owner of either root or the registrant.

The function needs the registrant's uid, so its declaration and both callers change. When `r.cred.known` is false I pass 0, which accepts only root-owned files. The header comment should state the new meaning. The manager test should run the withdrawal scenario twice: once with the file gone, and once with a file created by the test under that name and `fchown`ed to 65534. In both runs it expects the "registration withdrawn while no daemon ran" log line and no second start of the client.